A SIGTERM or SIGINT sent while the program is still starting up is not handled the way later signals are. The toolkit takes a while to start, and a signal arriving in that window is lost. Every such signal should be noted and should end the program in the usual orderly way, so scripts driving unattended runs get a consistent outcome.

In main, we reject an unusable display by returning 1, then set the embedded engine advice and go on to start the application. Signal handling is probably installed only later, once the toolkit is up. A signal sent in between is missed rather than caught and reported. The fix is to call SignalShutdown::catchSignals() straight after the display check. That puts it before the client library is first used, while no other thread runs. Installing a handler there records the signal and the time it was caught in atomics. The event loops already look for a caught signal every watchIntervalMs, so a signal noted before any loop exists just waits to be seen. That beats trying to act on it during startup.

The same work reshapes commit handling. runImport calls noteRunStarted. A Commit guard built from exitStatusIfCommitted surrounds transaction->commit(), so a signal that arrives during the commit waits for its answer. Once the run is committed, a signal no longer ends the program as "nothing committed". MainFrame drops the late noteRunCommitted call and its include. The unattended status then comes from exitStatusIfCommitted, which never gives 0 when shortfalls remain. Tests should cover three things: a signal sent right after launch is caught and ends the process through the signal path, a signal during the commit waits for it, and a committed run with shortfalls still exits non-zero.